Clean up the thumbnail component's interface. It has two ways to turn a time into a pixel position that do the same thing. It also has a time-from-x helper and start/end highlight queries that nothing seems to need. Keep one clear conversion and drop the dead surface, without changing behaviour.

Right now `timeToX` is a public wrapper that only returns `pixelOf(seconds)`. Internally, `layoutMarkers` and the zoom-at-selected-marker methods call `pixelOf` directly. So the same mapping has two names, and a reader cannot tell which one is canonical. I'll move the body of `pixelOf` into `timeToX` and point the internal callers at `timeToX`. I keep the public name, not the private one, because outside code probably depends on `timeToX`. The output is identical, so marker placement and the anchor for zooming should not change.

`xToTime` divides by the full width and returns a float, which doesn't match the double-based mapping. `isStartHighlighted` and `isEndHighlighted` only report whether the handles are visible. I believe nothing calls these three, but I need to search the whole project, tests included, before deleting them. Existing tests on marker line bounds and on zooming at a marker should keep passing unchanged.